In the transaction entry window, pressing Tab does not walk through the fields in a sensible visual order. It should go day, month, year, description, debit, credit, the reconciliation checkbox, cheque number, type menu, then the today button, description menu, category menu, OK and automatic-operations buttons, and finally wrap back to the day field. Keyboard-only entry depends on this order.

Tab currently follows the window's default focus chain, which probably reflects the order in which the widgets were created rather than the order they appear on screen. The fix is probably an explicit tab order set up where the entry window is built. The other route would be to reorder widget creation, but that is fragile and couples layout code to keyboard behaviour, so an explicit QWidget::setTabOrder chain is clearer. One detail matters: FieldLibelle is an editable combo box, and focus lands on its line edit rather than on the combo itself. The chain has to account for that. In the test I map the line edit back to the combo before comparing.

The test sets gDateAuto to 202001 so that EcritOpMens is enabled. A disabled button drops out of the Tab chain, and I want the full sequence. The test opens an entry and checks that FieldJour has the initial focus. It then presses Tab repeatedly and compares each focused widget against the expected list, including the wrap back to FieldJour. On failure it reports the step number and the class name.